When a One Key Set is cancelled at the login prompt, the General page keeps showing the planned addresses. A later Apply then sends that plan, even though the user never confirmed it. Apply also writes every address field, even untouched ones, so an empty DNS field goes out as 0.0.0.0. Only what the user actually changed should be sent.

Right now GetCameraParams in CDlgBasicInfo copies all five address fields into params with SetOemField, whatever the user did with them. OnOneKeySet fills the page through SetAddressFields before it shows CDlgLogin. If the login dialog is cancelled, it simply returns and the plan stays on screen. A later Apply then reads those texts as though the user had typed them. A DNS field the camera reports as empty also gets written back as an address, which is wrong.

My plan is to write a field only when it is edited, meaning typed into or set through SetAddressFields, which marks each field with MarkEdited. Fields left alone then keep the bytes the caller already put in params. For the cancel path I am adding RestoreAddressFields, which reloads the five addresses from m_entry->params and does nothing if no camera is shown. It is not enough to just skip the marking, because the stale text would still be on screen. I still need to check whether SetText clears the edited flag, because if it does not, a field marked by the plan would still be sent after the restore. Tests should cover three things: a cancelled One Key Set followed by Apply sends the camera's original addresses, an untouched empty DNS field stays empty, and a field the user typed into is sent.